After choosing New Project, the editor controls do not show the enabled or disabled state that matches the reset values. The defaults are written straight into the fields, so no click runs the rules that enable or disable dependent controls. This leaves some controls usable that should be greyed out, and the reverse. A new project should start with the same enabled states a user would get by setting those values by hand.

Right now neues_projekt resets the project's values and calls sound::slotnamen_auffrischen to refresh the slot names and the function-sequence grid. It then clears lab_status and resets projekt_geaendert. Each enable rule lives in a click handler, and assigning a value in code never fires that handler. So after New, the controls keep whatever enabled state the previous project left behind. Loading has the same gap. projekt_laden_abschluss enables only the nautic trupo part and the channel page directly, through nautic_trupo_freigeben and prop_kanal_anzeigen.

I want one place that applies every rule from the current values, editoren::freigaben_anwenden, and I call it from both paths. Calling each click handler instead would also run their side effects, and two ad-hoc call lists would drift apart. In neues_projekt the call goes after slotnamen_auffrischen, once all values are set and before the status is cleared. In the loader it replaces prop_kanal_anzeigen and goes after laden_aktiv is cleared. The call to nautic_trupo_freigeben that ran before the rebuilds goes away as well, so freigaben_anwenden probably has to cover the trupo part and the channel page itself. I still need to check that. A test should open a project with options turned on, choose New, and confirm that the dependent controls match a fresh default state.